If I turn filtering on for a TMorvaneDataSet and the filter expression is rejected, the dataset still reports itself as filtered and the handle's filter flag stays on, even though no filter is in force. A refused expression should leave filtering off, so the dataset's state matches reality. The error should still reach the caller.

Today SetFiltered returns early if nothing changes. Otherwise it calls TDataSet::SetFiltered(Value) and then FDBFHANDLE->ZKSETFILTERACTIVE(Value). After that it either calls SETFILTERDATA(Filter(), FilterOptions()) when enabling, or First() when disabling. Both flags are set before the expression is applied. So if SETFILTERDATA throws, the dataset and the handle are left marked active with nothing in force. I could parse the expression before setting the flags. But SETFILTERDATA may depend on the flags already being set, and that still needs a look. So I keep the order and undo on failure instead.

The disable branch stays as it is: First() and return. When enabling, I wrap SETFILTERDATA in a catch-all. In it I reset TDataSet::SetFiltered and ZKSETFILTERACTIVE to false, then rethrow. A test should set a bad filter expression and enable filtering. It should check that the exception propagates and that Filtered() is false afterwards. A second enable with a valid expression should then work, since the early-return check no longer blocks it.